Row filtering in the PNG encoder is slower than it needs to be. When adaptive filtering is off, each row still goes through the general candidate loop, with cost counting and a copy, just to apply the Sub filter. With adaptive filtering on, every improving candidate is copied in full. Encoding should be faster and the output byte-for-byte the same.

FilterRow builds each filtered row in a scratch `candidate` buffer of n+1 bytes. When `adaptive` is false, the loop runs once with type 1. It still computes a cost for that row and copies `candidate` into `best` before appending it to `out`. For a fixed Sub filter none of that matters. I want an early branch that resizes `out` by n+1, writes the type byte 1, and then writes `row[i] - row[i - stepBytes]`, using 0 when i is below stepBytes. That is the same arithmetic the type-1 path uses now, assuming the Sub case in the loop uses that same rule, which I need to confirm. The loop then always covers types 0 through 4.

In the adaptive loop, `best = candidate` copies the whole row each time the cost improves. Swapping the two buffers avoids that copy. After a swap `candidate` holds whatever `best` held before, possibly empty on the first win, so I resize it back to n+1 before the next type writes into it. Ties still keep the earlier type because the comparison stays strict. Tests should check that the encoded output is unchanged in both modes, including rows shorter than `step` and an empty row.